Every refresh builds the reply's whole XML tree and then walks it again for each group and each element, looking every item up by name. On the larger league snapshots this costs time and keeps the full tree in memory while the tournament loads. I want the snapshot to load from records that were read from the reply ahead of time, not from the tree, so that a refresh takes less time and memory. Loading straight from a reply must keep working for existing callers. The resulting tournament, including the logged problems and warnings, must be the same as today.

Right now `TSnapshotReader` holds the `TRZMCXml` reply. `Run` finds the "Result" and "Tournament" groups and keeps the tournament node in `FTournament`. Each reader step (`Settings`, `Matches`, `SubMatches`, `Sources`, `CourtSubMatches`) calls `Group` with a group name and builds a `TSnapshotItems` from a local name list. For every child it calls `Read`, which scans that child's nodes and picks out the first ITEM of each wanted name, compared case-insensitively, plus the "Sets" group. The match and rubber steps keep their own enums and name arrays in namespaces `M` and `R`. `Sources` re-reads the Matches group through a small three-name list.

The cost is structural. The tree has to exist in full, and each element is scanned once per reader step. The Matches group is scanned twice, once in `Matches` and once in `Sources`. I want the reader to work from a records object that holds a table per group, with rows and fixed columns. That object can be built in one streaming pass, and the reader never touches XML nodes.

The reader will hold a `TSnapshotRecords` reference, and the `Each` template will iterate a table's rows as `TSnapshotRow`. I could keep a name-based lookup per row, the way `TSnapshotItems` works. But then the names would be compared again on every load, and every step would still carry its own name list. Instead, column positions come from shared field enums, `MatchField` and `RubberField`, aliased locally as `M` and `R`, so the existing `M::ID`-style indexing stays as it is. The records type probably takes over the case-insensitive, first-of-name matching and the "Sets" handling from `TSnapshotItems::Read`. That needs a check, because the loaded tournament must not change. The same goes for the set count: `Scores` now gets a span, so the bound that `TScore::MaxSets` used to enforce must hold wherever the sets are collected.

Index changes are the trap here. The old per-step name lists numbered their columns differently from the full table layout. `Sources` must now use `M::ID`, `M::From1` and `M::From2` rather than 0, 1 and 2. `CourtSubMatches` reads SubMatchID at column 3 of the Courts table, not 1, so I need to confirm the Courts layout really puts it there. `Settings` still uses 0 and 1, which only works if ID and Value are the first two columns of that table. A missing group still reads nothing, because `Each` returns when `Table` gives null. `Sources` needs an explicit `R.Table(...)` check before it builds its maps. `Run` keeps both log lines, now based on `HasResult` and `HasTournament`.

Around this, the header drops `TSnapshotItems`, `FTournament`, `Group` and `EachItem`, and the constructor no longer takes `LocalFormatSettings` from the reply. Number parsing therefore has to be settled in the records. `SnapshotReader.cpp` moves its simple groups to `Each` and its typed sets. `TSnapshotLoader` gains a `Load` overload that takes records directly. The reply overload forwards through `TSnapshotRecords::FromReply`, so existing callers don't change. The refresh benchmark can then compare the streamed path with the tree-walking one and measure memory.

Tests should load the same reply through the reply overload and through records built from it, and check that both give the same tournament. They should cover court-to-rubber links, match sources from From1 and From2, set scores including out-of-range values and their log lines, and settings. They should also confirm that a reply with no Result or no Tournament group logs the same line and leaves the tournament empty. Items in mixed case and duplicate items should still resolve to the first occurrence.